The report command's `--help` prints only the one-line usage. It doesn't say what the command does or what `--dir`, `--output` and `--csv` mean or default to, so users have to read the source to learn that the page goes to DIR/report.html by default. The wanted outcome: `report --help` prints the usage, a short statement of purpose, and one line per option with its value name and meaning, the same way the other subcommands will.

Today `readOptions` answers `--help` by writing `kReportUsage` followed by a newline. The option table in `reportOptions()` lists only names, `takesValue` and `emptyValueIsMissing`, so there is nothing to describe an option with. The shared option parser now understands `valueName`, `description`, `usage` and `purpose` on a `CommandOptions`, and `commandHelp` builds help text from them. I'd rather fill those fields in here than hand-write a longer usage string. Help built from the same declarations the parser reads can't drift from the options it actually accepts. The optima, import and init commands are moving the same way, so the CLI stays consistent.

I'll give each option a value name: DIR for `--dir`, FILE for `--output` and `--csv`. Each also gets a description that states the defaults: the current folder, and DIR/report.html. I'll set `usage` to `kReportUsage` so the first line stays the same, and add a one-sentence purpose. Error output still pairs the refusal with the usage. The existing command case for `report --help` expects exactly `kReportUsage` plus a newline, so it probably needs updating to the new fuller text. A test should pin down that this output comes from `commandHelp(reportOptions())`.